When the machine goes to sleep, the vault's lock starts on logind's PrepareForSleep signal, but nothing stops the machine from suspending before that lock finishes. This matters most when the lock has to wait for a write that is still in progress. Sleep should be held back until the vault is actually locked, and held back again after each wake. When lock-on-sleep is switched off, nothing should be held back.

Today onPrepareForSleep(true) only calls fire(Trigger::Sleep) when kLockOnSleep is set, and the system goes on suspending at once. logind offers a delay inhibitor for this: Inhibit("sleep", who, why, "delay") returns a file descriptor, and sleep waits, up to logind's own limit, until that descriptor is closed. I'll keep the descriptor as a QDBusUnixFileDescriptor member in the header. HoldsSleepDelay() reports whether it is held, and takeSleepDelay/dropSleepDelay sit next to followSession. I ask for it asynchronously when the system bus connects and when settings are read. An askingSleepDelay_ flag keeps me from asking twice, and if the setting was turned off while the call was pending, I don't keep the reply.

On PrepareForSleep(true) I fire the lock. If the triggers are already disarmed I drop the delay right away. If they are still armed, the lock is probably waiting on a write, so I set dropDelayWhenLocked_, and SetArmed(false) releases the delay when the lock completes. On PrepareForSleep(false) I take a new delay. Turning the setting off drops it. The fake logind in the test should hand out one end of a pipe and watch for the hang-up, so the test can check that the delay is held at start, released after the lock, taken again on wake, and released when the setting is off.